Saving a document as UTF-8 walks every line's bytes twice. It runs once to check that each line holds only code page 932 characters, which is needed to refuse the save and point at the offending line and item. It runs again when the writer asks the content for its byte size. On large files this doubles the measuring work on every save. The check and the size should come from one pass over the lines. Refusals and messages should stay the same, and Shift-JIS saves should be unaffected.

Today SaveLines calls FindUnwritable, which returns nothing for Shift-JIS. For UTF-8 it runs MeasureCp932 on each line. At the first line whose bad position is not npos, it runs FindSeparators on the bytes before that position and reports the line index and the item count. If every line passes, SaveLines builds a fresh CsvContent and hands it to ReplaceFile. That writer then calls Size(), which probably measures each line again to get its UTF-8 size. MeasureCp932 already returns utf8Size alongside bad, so the first pass throws away exactly what the second pass recomputes.

I will make the check a const member of CsvContent. While it scans, it adds up the byte-order mark when the encoding is Utf8Bom, plus each line's utf8Size plus the line-end length. It stores the total in size_ only when no bad line turns up. SaveLines then builds one CsvContent, asks it for the unwritable line, and passes the same object to ReplaceFile, so the measured size gets used. FindUnwritable stays as a thin wrapper for existing callers. UnwritableLine has to move above the class in the header so the member can return it.

I could have given FindUnwritable an out-parameter for the size instead. But then the caller would have to push that number into CsvContent, and the content object would no longer own the size it reports. The stored sum must match what Size() computes on its own, including the BOM and line-end lengths, or the writer would get a wrong count. size_ also has to be mutable, and I still need to confirm that Size() returns it when it is set. For Shift-JIS and for a refused save, nothing is stored. Tests should pin down that Size() after the check equals a fresh Size() for CRLF and LF, with and without BOM, and that the reported line and item for a bad byte are unchanged.